Window titles can carry text from outside: a file name, a satellite's name, a path. Today that text is shown as it is. Control characters, or the controls of bidirectional text, can make a title misleading. For example, "orbit" followed by U+202E and "txt.exe" reads as "orbitexe.txt". Every other piece of outside text in the program is already shown with such characters as blanks, so titles should be too. This covers the frames in the workspace, the main window's title while a window is maximised, and windows of their own. A window's own stored title should stay as given, because some code names files after it.

Sorveglia_Area today installs a Sorvegliante on the workspace, which only places and sizes frames. Nothing touches titles. A QMdiSubWindow follows its inner widget's windowTitle by itself, and the main window borrows the frame's title while maximised. So a raw name with bidi overrides goes straight to the screen. Cleaning each caller's setWindowTitle would be scattered and easy to miss. Instead I want one application-wide event filter on QEvent::WindowTitleChange, created once. I hold it in a static QPointer, parent it to the application, and create it the first time any area is watched.

The important rule is not to rewrite the inner widget's own title. A listing names its file after it, and a text window's title is its file's path, so changing it would change behaviour. When the widget is a sub-window's content, I set the frame's title to vb::displayable of the widget's title instead. The application filter sees the event before the frame's own following of it, so my cleaned title has to survive that. This probably needs a look at whether QMdiSubWindow copies the title after the filter runs. The frame leaves its title alone when the content's title is empty, and I do the same. For a top-level window, or any frame, I rewrite the title itself. I only do that when vb::hasControlCharacters is true, because that guard keeps the rewrite from setting off WindowTitleChange over and over.

The header comment on Sorveglia_Area should mention the title rule. A test should check three things. A content widget titled with U+202E keeps its raw title while its frame shows blanks. An empty title leaves the frame unchanged. A top-level dialog with a control character ends up cleaned without looping.